When a new SMS arrives and is filed into the inbox, the only user-facing signals are the in-app refresh, the status-pane mailbox indicator and a possible sound. A user working in another window gets no desktop notification. New messages should raise one when the host supports it.

Today Receiver::fileNew returns early when the SMS has no text. Otherwise it builds the inbox record inline, appends it to InBox and saves. It then posts UM_NEWMESSAGE and the status-pane update, and deletes the SIM copy only when SaveInCard is 0 and the save reached disk. Nothing reaches the desktop. Receiver already takes its side effects through Ports, such as lookupName, postToDeviceDialog and playSound. So the clean route is a new optional notify port holding a std::function taking a platform::Notification. It is wired in MainFrameCore::attachReceiveSend only when a notifier exists, and left unset means no notification. That keeps Receiver free of any direct platform notification call and easy to fake in tests.

I build the MessageRecord once and pass the same record to both AppendMessage and a NewMessageNotice. That way the notice describes exactly what was filed. I fire it after saveNow, whether or not the save reached disk, and before the posts. I guard it on the port being set. The empty-text path stays silent because it returns first.

Tests should check that a text SMS invokes notify once with content from the filed record. They should also check that no notification comes for an empty answer, and that an unset port changes nothing else.